The parser keeps its stacks, part mode, split offset and splice hook in process-wide globals. That stops the two parts of a load from parsing on separate threads at the same time. Each parse should own its whole state, so that parallel parts cannot interfere, and a part's parse should free everything it used when it ends.

The part runner creates a RegScanner with zrNew and resets it on the part's file. It then sets the global yypartmode, calls zrpart::yyparse(s) and calls yycleanup() after the arena work. The parser's stacks start in static tables and grow on the heap, tracked by yytblallocated. So a second part parsing concurrently would share the stacks, the mode flag and the cleanup. I want the scanner and the parser together in one owned object. The header now provides RegReader, which holds a RegParser, a RegScanner and inline initial stacks of YYINITDEPTH entries, and is aligned to 64 so two readers never share a line. RegReaderNew(part->in) replaces the zrNew and yylexreset pair, and r->parse.partMode replaces yypartmode. yyparse takes &r->parse, and RegReaderFree both ends read-ahead and runs yycleanup on that parser. That makes the separate yycleanup() call at the end go away.

The scanner still does not own its file, so fclose(s->file) stays before the free. When RegReaderNew returns null, the else path still closes part->in itself. I initialise ahead to nullptr so the free's read-ahead stop is harmless when read-ahead was never started. The allocation-failure tests can no longer check yytblallocated. Other callers of yyparse, yysplitat and yysplice probably need the same move and still need a look. A test should run both parts concurrently and check that the resulting tree is correct and that nothing leaks.